The fast reader for times in the files' own written form ("yyyy/mm/dd h:nn:ss" or the date alone) is private to its source file. The data-file loader, which reads about 100,000 such times per file, should be able to call it directly and fall back only when it fails.

Today the fixed-position reader sits in an anonymous namespace, so the only way in is readFileDateTime. That function tries this reader first, then tryStrToDateTime with fileDateTimeFormat, then the locale's form. A caller that wants only the cheap check has no name to call. The single pass over a data file probably wants to try the written form per line and leave the slower fallbacks to readFileDateTime only for lines that need them.

I would rather expose the function than copy its digit parsing into the loader, so there is one definition of the written form. I take it out of the anonymous namespace, rename it readWrittenTime to match its job, and move its comment to the header next to readFileDateTime. Its body and its nullopt result for anything else stay as they are, and readFileDateTime calls it by the new name. A test should check that it accepts both the full form and the date alone, and that it returns nullopt for locale-style text, which readFileDateTime still reads.